The comment above the Limit.csv scenario in the test's operation table does not say what the memory limit actually measures or why the chosen value works. It should say that the limit counts allocations handed out by the C library, the 4 KB read buffer of each file included. It should also give the thresholds for pat1 alone and for pat1 beside the held file, so that readers can see where the limit must sit.

The comment explains that pat2's resource set of 200 resources from many.txt must be given back, because with the file still held pat1 cannot fit either. It quotes pat1 at about 24,300 bytes alone and about 29,700 beside the file. It never says what is being counted. That matters, because the numbers only make sense if each file read's 4 KB buffer is charged against the limit, so a reader could easily misjudge how much headroom there is. The figure for pat1 alone also seems slightly off. I am restating it as computed from about 24,200 bytes on, and I keep 29,700 for the case with the file held.

I am changing only the comment, not the limit value itself. The point worth making explicit is that the limit must fall strictly between the two thresholds: high enough that pat1 runs once the resource set is released, and low enough that it fails while the file is still held. I should check that the actual limit set for Limit.csv, which is probably configured elsewhere, really lies in that range. No test behaviour changes.